The app ships translations for fourteen languages, but Swedish is not among them. Users with a Swedish locale, whether sv_SE or Swedish in Finland (sv_FI), fall back to English. We want a built-in Swedish translation that is picked automatically for those locales and that covers the composed texts too: the end-of-round congratulation with its correct-answer count, the wrong-answer feedback, and the elapsed-time line. Swedish classroom conventions matter here. Multiplication is written with a dot and division with a slash, because children read ÷ as minus. Numbers should follow the Swedish locale, including its own minus sign and a non-breaking space as the digit separator.

Today the translations test expects the built-in set to be cs, de, el, es, fr, it, ja, nl, pl, pt_BR, ru, tr, uk and zh_CN, so Swedish is missing. A Swedish locale therefore resolves to English, "Begin", the way en_US does. Adding Swedish means shipping a new translation file and probably registering it wherever the built-in languages are listed or embedded as resources. Those places still need a look. The expected list in everyLanguageIsBuiltIn has to include "sv" in alphabetical order, between ru and tr.

For language detection I want both sv_SE and sv_FI to map to "sv" and to show "Börja". I am not adding a separate Finland-Swedish variant. Finnish Swedish uses the same school vocabulary, and one file is simpler than a regional split. The sv_FI row makes sure the territory does not push the lookup toward Finnish or English.

The composed texts are the delicate part. The operator symbol comes from the translation, so the Swedish file should render multiplication as "•" and division as "/" rather than "÷". A comment in the test explains why, so nobody "fixes" it later. Numbers go through the locale, and for Swedish that means U+2212 as the minus sign and U+00A0 as the group separator. So −32 768 / 2 must show a real minus rather than the ASCII hyphen that the Czech row expects, "-32\u00a0768". Plural forms need care too. "1 rätt av 1 uppgift" takes the singular and "999 rätt av 1 000 uppgifter" takes the plural. That means the count-dependent strings need proper numerus forms in the .ts file. The time line stays in the "h min s" shape with non-breaking spaces, like the Czech case.

The tests should pin down three things. The built-in language list must be complete. Both Swedish locales must resolve to "sv". And two composed cases must hold: a one-problem multiplication that exercises the singular and the dot operator, and a five-digit negative division that exercises the locale minus sign, grouping, the plural and the slash.